The ASCII85 encode filter spends more time per group than it needs to, and it sits on a hot path when large streams are encoded. Each group is turned into five characters one digit at a time, and the line-length state is checked and updated after every group. I want the encoder to run faster while producing byte-for-byte the same output as today. That includes the same characters, the same 'z' shorthand for zero groups and line breaks in exactly the same places.

EncodeValue builds the five characters from the least significant end. It runs a single loop that divides by 85 five times, and each division waits on the one before, so the digits come out as one long dependent chain. I can split the value once into value / 85² and value % 85². The last two characters then come from the remainder and the first three from the quotient. That gives two short chains the CPU can overlap, with the same results as before. The worst case is 0xFFFFFFFF. Its top digit is high / 85 after two divisions, and it is still below 85, so no character goes above 'u'.

EncodeGroups calls IsLineFull() and Advance() for every group, which probably means member reads and writes inside the loop. I plan to read ColumnsLeft() once and count it down locally. A 'z' costs one column. A five-character group costs five, and if fewer than five are left the count drops to zero, because the old loop also let a group run past the limit and only stopped afterwards. After the loop I call Advance once with the total written and Produce with the same count. I still need to check that ColumnsLeft() reaching zero means exactly what IsLineFull() means, and that one Advance(n) does the same as several smaller calls adding up to n. If either differs, lines would break in different places.

Tests should compare the new output with the current output on random data. They should include runs of zero groups, 0xFFFFFFFF, values around multiples of 85², and groups that straddle the end of a line, with 'z' and full groups landing exactly on the limit.